Some type names in the codebase start with a lowercase letter: the tool-running `runner`, `installationEnvironment` and `routeHop`. Other types follow the usual capitalised convention, so the mix reads as inconsistent. Rename these types to the capitalised form everywhere they are declared and used, with no change in behaviour.

In this test file, `FakeLaunchctl::asRunner` returns a `runner` built from a lambda that records argv and returns a `Result<std::string>`. `InstallationTest` holds an `installationEnvironment` in `env_` and fills it with designated initializers in `SetUp`. Once the header declares the struct as `InstallationEnvironment` and the wrapper as `Runner`, the old spellings here no longer compile. So this file only needs those spellings updated. The lambda body, the designated-initializer fields and the call recording all stay as they are.

I am doing a plain rename and not adding aliases for the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove. The same change has to reach the header's `stopInstalled`, `waitDaemonLock`, `installWith` and `uninstallWith`. It also has to reach `productionInstallation`, the network-services readers, the route tests' `RouteHop`, and the fuzz helper `toolPrinting`. The networksetup readers also change their call from `run.Run` to `run.run`, so that method's declaration probably needs the same rename. No new test is needed; the existing suites compiling and passing unchanged is the check.